Saving tags loses information the user never touched. After reading a richly tagged MP3 or FLAC file (several artists or genres, a second rating owner with a play counter, link descriptions, cover descriptions, comments in several languages) and changing only the title, the save rewrites every field from its display text. Extra values, descriptions, owners and counters are lost, and covers are rebuilt. A save should keep every field and cover the user left alone exactly as it was in the file, and rebuild only what was actually edited.

Today the tag layer reduces each tag to RAdvancedTags, one string per field plus rating, groups and synpos. Frames that fill no field survive in rawtags, and covers keep only picture type, type name, MIME type and the image bytes. Once a frame has become field text, nothing remembers where the text came from. A writer can therefore only build new frames from those strings. TPE1 with two values, a second POPM owner, a WXXX description or an APIC description cannot come back from "Artist A; Artist B" or a bare picture.

I want the handler to remember the last read: the fields as read (readtags) and the frames or comments that filled each field (fieldframes, each RAdvancedRawTag tagged with its RTagField). A writer of the same kind can then copy an unchanged field's frames byte for byte and build only changed fields. I prefer this to making RAdvancedTags carry multi-values and descriptions. That would ripple through every caller and still not cover owners, counters and frame flags. Numbering the fields through RTagField with a tagfield accessor lets writers loop over the text fields, tf_track through tf_bpm (kTextFieldCount of them), without hand-written per-field code.

Deciding what "unchanged" means is the delicate part. A display may trim text or drop control characters, in single-line or memo form. So fieldunchanged accepts the read text, its trimmed form, or either stripped form. Rating and groups live in one private frame, so tf_rating compares both together. Originals may be used only when the read finished, the tag kind matches, and the read was not marked incomplete; that is keepsoriginals. BeginRead must call ForgetRead so a stale read never leaks into another kind. For covers, RCover stores origin, origdata, origflags, origtype, origmime and the offset of the picture bytes. unchanged() holds only if type, MIME type and picture bytes all match what was read. ClearCovers has to reset origin, origdata and origflags.

Elsewhere, each reader still needs to fill fieldframes and the cover origins and to call FinishRead at the end. Each writer has to consult fieldunchanged and keepsoriginals. The text-splitting helpers are needed to compare frame values. I also noticed that bytes_before_text mishandles an empty UTF-16 description without a byte-order mark, which is just a two-byte terminator. It has to skip both bytes there, or the copied or decoded text goes wrong.

Tests should use a corpus of files made by mutagen and metaflac: ID3v2.4, ID3v2.3 with UTF-16 and zero-separated values, both with ID3v1 blocks whose texts fill the fields, and FLAC with repeated comments, an empty NAME= and two PICTURE blocks. After editing only the title and saving, every other frame, comment and picture block must be identical to the original. The changed title must read back new. Other readers' view of each file must be unchanged.